The dialog code still refers to control and command IDs by Windows-resource-style macro names such as IDOK, IDCANCEL, IDC_PRODUCT_NAME and MB_OK_EXCLAMATION. The rest of the wxWidgets port, including the About box, the main dialog and their tests, should use one consistent C++ constant naming style for these identifiers. Behaviour, numeric values and dialog layout must stay the same. This is a cleanup for readability and consistency, and it is also meant to keep these names apart from macro-style names.

CAboutBox currently wires itself up through macro-style IDs. It sets the affirmative ID to IDOK, looks up the icon, product name, product version, home link and mail link controls through the IDC_* names, and otherwise relies on XRCID("copyright") for the copyright line. The tests and the dialog interface comment use the same style: IDCANCEL and IDOK, MB_OK_EXCLAMATION and MB_YESNO_EXCLAMATION, and IDC_TEMPLATE_LIST, IDC_OUTPUT_FOLDER and the like. The task is to move all of these to kCamelCase constants: kIdOk, kIdCancel, kIdcAboutIcon, kIdcProductName, kMbOkExclamation, and so on.

This is a rename only. Each new constant has to keep the value of the name it replaces, because the compiled-in layout of dialog 8000 assigns these numeric IDs to its controls. If a value drifted, FindWindow would return null. The icon lookup would then quietly skip setting the icon, and the wxCHECK_RET in OnInitDialog would fire for the version lines. The copyright lookup by XRCID stays as it is. The test still checks the close button through the literal ID 1 as the default item, so kIdOk probably still has to equal 1. I'll update the header that defines the IDs, every caller in the main dialog and the About box, the on-screen tests, and the interface comment on ShowMessageBox together, and grep for any leftover uses of the old names.

No new test is needed. The existing tests already cover the behaviour under the new names: the About box's product name and version labels, template selection, message box results comparing against kIdOk, and focus moving to kIdcTemplateList. If they pass unchanged apart from the renames, the values are intact.